The table-driven cases for the basic offensive kick, ByTheNearestOpponent, do not pin down two limits of the dribble decision. One is how wide the cone toward the target is. The other is how close to the touch line a dribble along the body may run. A regression in either would go unnoticed, so both need a case that fixes the expected behaviour.

The scenario table already covers an opponent 6 m behind with the body at 45 degrees, which expects dribble(target, 1.0, 5). It also covers 4 m behind with an opponent 7 m ahead along the body, which expects a dribble with count 2. None of these probes the edges. I want one case per limit, placed just on the side where dribbling is still allowed, so that narrowing either rule breaks a test.

For the cone, I keep the 6 m-behind setup and add a second opponent 12 m away at facing - 45.0. The cone is meant to be 30 degrees to either side, so that opponent sits outside it, and the expectation stays dribble(target, 1.0, 5). For the touch line, I move the player to (10.0, 28.5) with the body at 45 degrees and one opponent 4 m behind. The point 5 m along the body lands about 32 m out. The rule requires it to stay 1 m inside the line, which is probably at 34 m. The expected target is that point, built from the player position plus Vector2D::polar2vector(5.0, 45.0), with count 2 to match the other 4 m cases. I comment each case with the limit it exercises. Later, matching cases just past each limit would complete the picture.